When a leg of a vector pair's pin moves onto another net, the whole pair connection can be deleted along with its terminations. Each lane of a vector pair should instead part from its connection on its own. Only a single-bit, non-vector pair pin should lose its whole connection this way.

Right now KXRemovePairConnectionLeftByLegs finds the pair pin connected to the moved leg. It bails out only when there is no pair or when some leg is still on the pair net's leg nets. Otherwise it calls KXRemovePairConnection, which drops the connection as Delete on the pair's row does. For a bit of a vector pair that is wrong: one lane leaving would take out the connection for every lane. Vector lanes already have their own path, KXPartLaneFromPairConnection, so this function should simply decline them. I'll return false when the pair has a parent (it is a member bit) or when beginMember().count() is greater than zero (it is the vector itself).

I prefer this guard to teaching the function about lanes, because lane handling already lives elsewhere. The header comment needs rewording to say it covers only single-bit, non-vector pairs. Tests should check that moving one lane's leg leaves the vector's connection in place. They should also check that a scalar pair whose legs both left a leg net still loses its connection, with terminations deleted or kept according to deleteTerms.